The stream reader that reads cold part files ahead during a join tries to bypass the page cache with O_DIRECT. That path needs aligned buffers, aligned offsets and a fallback for file systems that refuse it. Ranges that start off a block boundary get no benefit from it. The join also still reads whole chunks per call. Reading a megabyte at a time through the page cache is slower from a cold disk than reading smaller pieces. The reader should read through the cache in smaller pieces and still hand each page back once it has been used.

Today the worker takes a `direct` flag. It allocates each ring slot with a 4096-aligned operator new and opens a range with O_DIRECT when the chunk size and the start offset are both multiples of DirectAlign. readChunk rounds every direct request up to whole blocks. It stops early when a direct read comes back short of a whole block, and on EINVAL it clears O_DIRECT with fcntl and carries on through the cache. Residency is given a count of zero for direct reads, since they leave nothing behind in the cache. That is a lot of special handling, and it only helps ranges that happen to start aligned. Reads that begin inside a block already go through the cache and rely on the residency and give-back machinery anyway.

The join has its own finding about speed. Through the page cache, reads of a megabyte were a third slower from a disk just after the cache was emptied than reads of a quarter of that, even though kernel read-ahead streams the disk in both cases. So what I need is control over the size of each pread, not a way around the cache. The existing give-back already returns pages once they have been read, so the cache stays roughly as it was found without O_DIRECT.

I will replace the `direct` flag with a `readSize`, where zero or less means a whole chunk per read. The worker stores `readSize > 0 ? readSize : chunkSize`, and readChunk asks for `min(piece, want - got)` each time round its loop. That lets a large chunk fill in several smaller reads while the consumer still sees the same chunk sizes. The O_DIRECT code can all go: the aligned allocation and its deleter, the `<new>` include, the DirectAlign constant, the flags parameter of openRegular, the EINVAL fallback and the rounding. Slots become plain std::vector<char>. Residency now always covers the full range count. Edge cases stay simple. A zero return at end of file ends the loop as before, EINTR retries, and any other error is recorded. Because we never ask beyond `want`, `got` can no longer overshoot, so the clamp goes too.

A few other things have to change with it. The header constructor and its comment change, as does the non-Linux stub's signature. isCold calls openRegular without flags. In the join, the reader is built with a ReadSize of 256 KiB instead of `true`, and the comment that says reads go "past the page cache" is rewritten to say pages are given back as they are used. Any other callers that passed `true` as the third argument probably need a look, because a bool would quietly convert to a readSize of 1.

The test for direct reads should become one for chunks made of several reads. It uses 600000-byte chunks read 256 KiB at a time over a 1500000-byte file. It should check a whole file with a short last chunk, a start inside a page, and a range that runs past the end and yields a partial chunk followed by an empty one. The bytes must match the file's content, and chunk sizes must be exact.

The coldness check has to wait until the reader is destroyed, because the last pages are only given back after the last chunk has been handed over. It should also only apply when the range reaches the file's end, because read-ahead may bring in pages past a range that ends earlier.